The extension code creates Python helper objects such as threading locks by importing the Python module and looking up the attribute each time, repeated at every site. The goal is to get these objects from one shared place, so the lookups are consistent, cheaper, and written once.

In this file, `make_filter` builds `active_configs_lock` by importing `threading` and calling `Lock` on it. That import-and-lookup pattern is repeated across the extension for `threading.Lock`, `threading.Event`, `datetime.timedelta`, `collections.deque`, and others. It goes through the import machinery every time and spreads module-name strings around the codebase. I plan to route it through a shared accessor, `py::python_imports()`, and call its `threading_lock()` here, as the other call sites will do. I could cache the lookup in a file-local static, but that would just repeat the per-site pattern. The accessor probably holds the looked-up objects once, so it needs a check that it is safe with the GIL and with interpreter teardown.

In the same file, the `cf::Meets` enumerators are renamed to `kUnknown` and `kYes`, so `region_meets_polygon` has to use the new names. Its logic stays the same: if the result is not unknown, return whether it is yes. Otherwise fall back to `prepared.intersects`. A test should check that the filter's lock still works as a context manager, and that the box-versus-polygon short-circuit still returns the same answers for boxes that are clearly inside, clearly outside, and on the edge.